The check that counts the console variables a generated script holds, once every key has been pressed, is only tried on a few menu shapes. Nothing covers a menu that sets just one of the two "previous" keys, or a map without points that sits between two maps that have points. What a map listed with an empty name should read is also unsettled. It should take the top level's display name and points, since an empty name names no section. Each of these shapes should be pinned, so that the count and the played script stay in step with the expected menu.

Today the counting test walks a table of menus. For each one it reads the source, renders the script, and plays it against expectedMenu, wanting no differences. It then wants consoleVariableCount(read.menu, names) to equal the number of variables the simulated console ends up with. The table has no previous keys, both previous keys through settings, three maps, no map, and a map without points placed last. Each previous key probably adds its own variable and its own branch, so setting only one of them is a separate path, and I want each on its own. A pointless map in the middle may behave differently from one at the end, because the maps on both sides step into it and out of it. So I add a three-map menu whose middle map has no points.

An empty item in the maps list is the other open case. A map's settings are looked up under its name followed by ".". With an empty name that would be ".", which is no section, so the reads should land on the top level. I want that stated rather than left to chance. I will write a separate test with a top-level name and points, an empty first map, and a second map "m" with its own point. expectedMenu should give two maps. The first has an empty name, echo "Top", and the single point T at "1 1 1". The second has the point M. If the generator does not read it that way today, that still needs a look and a fix.

Checking the outline alone would not show whether the generator agrees with it. So the test also renders the script with drawScriptNames and plays it against the same maps, wanting no differences. That ties the reader, the expected outline and the written script together. Other files may need nothing here, but the empty-name path in the generator should be looked over.